The file list's preview tooltip only starts decoding a photo when the pointer has rested on a row long enough for the tooltip to be due. On a large photo the user then stares at nothing while it decodes. The preview should start as soon as the pointer, or the keyboard focus, comes onto a row, so it is mostly ready when the tooltip is due. Nothing should show any earlier, and moving back and forth must not decode the same photo twice.

Today the worker keeps one waiting key. request() simply overwrites waiting_, and work() takes it, calls makePreview and posts made() back. That is fine while requests only come when the tooltip is due. Once every row the pointer crosses sends a request, a new failure appears. If the pointer leaves a row and then returns while that photo is being decoded, the worker queues the same key again and decodes it a second time. Nothing records which key is in progress, so request() cannot tell this case apart from a new one.

I'll add a making_ key under the same mutex. A request equal to making_ drops whatever is waiting, because the current result will answer it. making_ is cleared only at the top of the loop, after the previous made() has been posted. Otherwise a request that arrives between the decode finishing and the hand-off would be lost without ever getting a made(). Each request then gets exactly one made() for its key unless a later request replaces it.

To test this ordering, I want to inject the maker as a std::function, defaulting to makePreview, so a test can block inside it with a semaphore. I also want an idle() query so the test can wait on it. That means declaring makePreview before the class. I'll drop the parent argument, since the worker is held by value. The preview side also needs to track the pointed row on mouse moves and start the preview there.

Tests should pin three things. A repeated request during a decode yields a single made(). Coming onto a row makes its preview without showing it. The key then shows it at once.